Overwriting a game save fails with "cannot open" when the save sits on a RAM disk or another file system that cannot report a file's resolved full path, even though the file exists. The overwrite should go ahead there, naming the file by the path it was given.

In OverwriteGameFile, the pre-write check treats a missing FinalPathOf result the same as a missing file and returns OverwriteStatus::CannotOpen. FinalPathOf gives nullopt not only for nothing there or a dangling link, but also when the file system cannot say, as some RAM disks and user-mode file systems cannot name an open file. So a perfectly good save there can never be overwritten. I want existence alone to decide CannotOpen, via fs::FileExists(request.path). When the file exists but no final path comes back, I fall back to request.path, so outcome.finalPath is always filled.

A dangling link still fails FileExists, so that case keeps its CannotOpen outcome. The path then used for naming is the given one, probably fine since it is what the user chose. Alongside this, GameFile gains a FinalPath(given) that falls back the same way, and the header comments on FinalPathOf should mention this case. A test should pin down that an existing file whose final path cannot be had is still overwritten and reported under its given path.